The address/label print command decides whether it is printing products or partners from a bare master number: a hard-coded `1` means products. The master lists already describe each ledger with a kind description. The print command should take that description too. Then it stops relying on a magic number, and it stays in step with the other list commands.

Right now CAddressPrint stores an int m_nKind. Run picks the items path, meaning "WItem" and slip kind 12, only when m_nKind == 1. Every other value goes to "WAtena" with kind 11. That literal duplicates knowledge the CMasterKind description already has: a master without a side is the product ledger. CSlipFromList, CMasterList, CMasterImport and CListExport are switching to a const CMasterKind reference in the same way. I'll do the same here. I'll forward-declare CMasterKind in the header and hold a reference member. In Run I'll test !m_master.side instead of comparing to 1. I'm storing a reference rather than copying the struct, to match the others. That means the kind objects probably have to outlive the command; whether they are static still needs a look.

Callers that construct CAddressPrint with an int have to pass the kind object instead. The .cpp also needs the MasterKinds header. A test should pin down two cases. The product kind writes to WItem and launches with 12. A customer or supplier kind writes to WAtena and launches with 11.